The postcode data that a rebuild writes from the post office's KEN_ALL.CSV keeps only the kanji addresses. The readings in the file, the half-width katakana for prefecture, city and town, are thrown away. Because of that, users cannot search by the kana reading of an address (ろっぽんぎ) or copy an address's furigana, and the list conversion cannot add a furigana column. Every rebuild, from the CSV or the shipped zip, should keep the readings next to the addresses. The rebuild tests should describe that fuller set of files.

Today the rebuild tests build their input from rows of four fields: prefecture, city, town and code. After a good rebuild, the tests expect the folder to hold KEN_ALL.CSV, city.dat, fuken.dat, haishi.dat, henko.dat, tovane.lock, ubinind.dat and ubinno.dat, and nothing else. The readings never reach any data file, so nothing downstream can match kana input or print furigana.

I plan to keep the readings in two new files, yomi.dat for the per-entry readings and cityyomi.dat for the city readings. I prefer this to widening the records of the existing files. Readers that already parse city.dat and ubinno.dat can stay as they are, and the new files ride on the same rebuild pipeline: they are written and completed with the others, then swapped in and trashed with them. The rebuild's list of data files has to include both names. Otherwise the swap, the cleanup of a cut-off rebuild and the check that refuses a folder standing under a data file name would all skip them.

In this test file, every expected folder listing gains cityyomi.dat and yomi.dat in their sorted places. That covers the test where old files go to the trash, the one where the trash refuses them, and the one where leftovers of a cut-off rebuild are cleaned up. The last case matters most: a half-written yomi.dat from an interrupted run must not survive. In the test where the trash refuses files, trash.paths.size() stays at 4u. I need to check that the new files do not change that count in that scenario, and work out why if they do.

The test that runs two rebuilds at once, EndWithOneWholeSet, needs rows that carry readings. I give each set its own prefecture kana (ｵｷﾅﾜｹﾝ, ﾎｯｶｲﾄﾞｳ) and city and town kana that carry the same numbers as the kanji. That way the two sets differ in their reading files too, and a mix of one set's yomi.dat with the other's ubinno.dat would show up as a mismatch. The half-width ﾄﾞ holds a separate voiced mark, which also exercises how readings with marks are stored.

Other helpers that build rows, such as the ManyRows generator and the shipped-data tests, need the same three extra fields and the longer listings. Those include the listing built from the zip, which holds ken_all.zip instead of the CSV. Expected(rows) and DataFiles() probably have to take in the new files so that snapshot comparisons cover the readings. I still need to check that, because a listing that only counts names would not catch wrong contents.